The "Mobile Sync Setup" dialog can't be opened from elsewhere in the app, such as the update flow's pairing prompt. It also has no shared view of which network adapters the receiver picks its address from. The dialog should open on request and list the same adapters the receiver uses, and tests need to be able to supply their own adapters.

Today AppContext holds only local_network_address. When unset, create_mobile_services fills it with a closure that builds the system adapter source from ctx.commands and asks get_local_network_ip. The adapter list is therefore created privately inside that closure. A setup dialog would have to build its own list, which could differ from the receiver's, and a test can only swap out the final address, not the adapters behind it. I add an adapter_source factory to AppContext. It is set from MobileWiring when given and otherwise falls back to the system source, returning nullptr when commands is unset. The address closure then draws from that factory, so the dialog and the receiver list the same adapters.

I also add an open_mobile_sync_setup callback. It stays empty until the main window is connected, so callers such as the update flow's open_pairing must check it and do nothing before then. Tests should pin that an injected adapter source drives both the address and the dialog, and that open_pairing does nothing before the window connects.